The auth gate still builds its own database service on the backend client every time it looks up the owner's school or creates one. The rest of the sign-in code is moving to the shared school data access that the app hands to its screens. The gate also hard-codes two label colours: grey for the admin-blocked hint and red for the lookup error. The gate should reach school data through the same shared services as the other screens, and take those colours from the theme. That keeps data access and styling in one place instead of spread across widgets.

Right now `_lookUpSchool` and `_createSchoolAndGoToDataScreen` each build a `DatabaseService` from `m_client` inside their try block. Then they call `findOwnerSchoolId`, or capture the service by value in the insert lambda. The sign-up and owner-auth screens are switching to a `SchoolRepository` and an auth client handed in through their inputs. So the gate is the odd one out: it still depends on the database service header and on knowing how to build one from the backend client.

I'll take the school repository from `m_services.repositories->school` and copy it into a local const value before the try block. That matches the sign-up code, which copies the repository into a local. For the insert lambda it matters that the copy is a value captured by `[db, ownerId]`, not a reference to something that might change across suspensions. A copy is probably also the better choice for the coroutine frame. I'm keeping the name `db` in `_createSchoolAndGoToDataScreen` so the lambda body and the comment about named rather than temporary std::function objects stay as they are. In `_lookUpSchool` I'll call it `school`. The copy now happens outside the try. That seems fine, because copying a repository handle should not throw, though I should check that `repositories` is always set before the gate runs. Otherwise this dereference would crash where the old code only touched `m_client`.

The include changes from the database service header to the repositories header. I need to check whether `platform/backend_client.h` is still needed for anything else in the file, such as reading the session through `m_client`. For the colours, the grey hint becomes `theme::colors::hintText()` and the error red becomes `theme::colors::failure()`, both formatted with `theme::css`. I need to confirm the theme header is reachable from this file, since the other screens include `ui/theme/theme.h` directly.

Tests should check that the school lookup goes through the injected repository. With a fake repository, a found id should move on, and a thrown error should show the `lookupError` label and the `retryButton`. The create-school path should still retry prefixes through the captured repository. A stale generation after the await must still be ignored.